While the polling runs, the single-channel chart window keeps repainting far more than what actually changed. That wastes CPU several times a second, because the chart background and the surrounding layout get redrawn each time. Only the changed value and plot area should repaint.

Right now buildWidgets creates a bare QChart. The theme paints that chart's background as a white-to-white gradient, so every repaint does a colour lookup per pixel. The other chart window has the same problem, so both should go through one shared NewSampleChart helper that sets a plain white brush, rather than each window fixing the brush on its own.

The readout m_value only has a minimum width of 120. When a new value needs more room, the label can grow, and then every layout above it is redone. The page around it probably repaints as well. I'll fix the label's size for its widest likely text, a pulse count like -2147483648, formatted the way the window formats values. That way it never resizes. A test should check that the label's size stays the same across short and long values, and is never narrower than 120.